The crash-safety suite only covers a hard kill in the middle of an export. It never checks what happens when a user presses Ctrl+C while rows are being written. The terminal exporter should handle an interrupt the way it handles a kill: it should stop with the conventional interrupted exit status, leave the target database sound, and keep the rows committed before the interrupt without the half-written transaction. This should be tested for every driver, because Ctrl+C is the way real users most often stop a long export.

Today the watch helper KillWhen takes a Phase, and when the terminal output line matches that phase it sends SIGKILL to the program. KilledExport builds every crash test on it and expects run.signal to be SIGKILL. Because the signal is fixed in the helper, I cannot drive an interrupt without writing a second, nearly identical watch. I will generalise it to SignalWhen(signal, phase): the lambda captures the signal and passes it to ::kill. KilledExport then calls it with SIGKILL, so existing tests behave exactly as before. That is better than copying the lambda for SIGINT, which would leave two helpers that differ in a single constant.

The new test is parameterised like the others, so it runs per driver. It creates its own "interrupt" target and exports with SignalWhen(SIGINT, Writing). It must assert run.acted; otherwise a program that finished before the write phase was seen would pass trivially. SIGINT is not SIGKILL, so the program is expected to end through its interrupt handling, probably by exiting with 128 + SIGINT rather than dying of the signal. I assert exitCode instead of run.signal, and whether the exit really happens that way still needs a look.

After the run, ExpectSound(target) checks the database. The Ids range must be strictly between zero and kLines. More than zero shows that earlier transactions were kept. Fewer than kLines shows the interrupt landed mid-write and the open transaction was dropped, not finished. If the interrupt arrives too late, the upper bound catches it with a clear message.